The import header has gone stale after the UTF-8 helpers moved into TextEncoding.h. A comment still points readers to Utf8.h, and the includes no longer match what the header uses. The error for an unknown --columns name is heavier than it needs to be. Tidy the header so it matches the code around it, with no change in behaviour.

The UTF-8 reading now lives in TextEncoding.h, and the callers use NextUtf8 instead of NextChar. The Misfit comment here still sends readers to Utf8.h for the escape format, so I point it at TextEncoding.h. The header takes Side from Side.h, while its neighbours include EncodedField.h. I switch to EncodedField.h, which probably brings Side with it. I need to check that Side still resolves for Misfit and Layout after the switch.

ColumnsError derives from std::runtime_error and carries a fixed "no such column" message. The usage report is built from asked, names and count, so the message string probably goes unused. That should be confirmed at each place that catches it. If nothing calls what(), I make it a plain aggregate with those three members. The throw in ColumnNamed becomes brace-initialised, and stdexcept and utility drop out of this header. The risk is a handler that catches std::exception and would no longer see it, so I search for those catch sites. A test should pin that an unknown --columns name still reports the asked name, the column names where the file gives them, and the count.